The update downloader stats and chmods files itself with POSIX calls. A near-identical "regular file size" helper is also copied into the package installer. The rest of the shell and log code is likewise full of scattered system headers and calls. The file-system details should sit behind the platform layer. Then this code no longer depends directly on POSIX headers, and the size and mode logic lives in one place rather than in repeated copies.

Today CUpdateDownload::Fetch includes sys/stat.h and has a file-local RegularFileSize. That helper stats the path and returns -1 unless it is a regular file, else its size. Fetch then calls chmod on the partial download with platform::ReplacementMode before renaming it into place. The package installer carries its own copy of the same size helper and another raw chmod. So the check is duplicated, and a mode_t-based API leaks system types into callers. I'll rely on shared platform functions instead: RegularFileSize from the file-system header and SetFileMode in private_files. That is better than moving the local helper into some shared shell utility, because the other callers (the installer, approval cleanup, the logger) need the same kind of wrapper. ReplacementMode now returns a plain FileMode, so no sys/types.h is needed.

The behaviour must stay exactly as it is. Only a fully written, length-announced file whose regular-file size is greater than zero gets its mode set and is renamed. A missing file, a non-regular file, or an empty one still does not replace the installed program. The return value of SetFileMode is ignored here, as chmod's was. Whether a failed mode change should block the rename probably deserves a later look. Tests should pin down that an empty or absent partial is rejected. They should also check that the replaced file ends up with the installed file's mode, or 0755 for a new ".exe".